When the program logs heavily, a burst of log lines makes the UI sluggish even while the log viewer window is closed. The viewer stays alive hidden and appends every new record to its text so that it is current when opened, and today each appended line costs layout work as if someone were looking at it. Formatting each line is also more expensive than it needs to be. Appending while hidden should be cheap. When the window is shown or refreshed, it should show the full, current text, and line stamps should look exactly as they do now.

Today the viewer's text control is never frozen. Every record goes through `logLine` and into `text_` whether the dialog is visible or not, so each line in a burst probably triggers its own layout in the control. `logLine` also builds two `wxDateTime` formats per line and joins several temporaries through `wxString::Format`. Lines in a burst nearly always share the same second, so most of that formatting is repeated work.

My plan is to freeze `text_` as soon as the controller is loaded, right after `loaded_` is set, and keep it frozen while the dialog is hidden. `refresh()` reloads the text, then thaws it just before `dialog.Show()`, so the text is laid out once, already complete. `hide()` freezes it again. wx counts Freeze and Thaw calls, so an unmatched Freeze would leave the control frozen for good after repeated hide/show cycles. For that reason I guard each call with `IsFrozen()`, which keeps at most one level of freeze. I could instead stop appending while hidden and rebuild the text on show, but the viewer is meant to stay current while hidden, and `refresh()` already reloads anyway. Freezing keeps that contract and needs no new buffering.

`handleScrollToEnd` can arrive after the dialog has been hidden again. Scrolling a frozen control is pointless, so it does nothing while frozen. In `logLine` I cache the formatted stamp in function statics keyed on the `time_t` second, so it is reformatted only when the second changes. I build the line in a reserved `wxString` with `<<`, and the output format stays byte-for-byte the same: date and time joined by a space, then a space, the level tag, the message, and a newline. The statics are fine as long as `logLine` only runs on the UI thread, which I still need to confirm. I also need to update the class's header comment to describe the frozen-while-hidden behaviour. Tests should check four things: the line text is identical to before across a change of second; `text_` is frozen after load and after `hide()`; it is unfrozen after `refresh()`; and it stays consistent over repeated cycles.